The folder-dialog test file does not follow the project's include and comment layout. The header under test sits partway down its includes instead of first, and the trailing comments in the Seen struct are padded out of line. It should match the style the rest of the codebase uses.

This test covers SelectFolderDialog, SelectFolder, GetOpenFolderItem, the real dialog and the responder. Right now its includes are grouped Qt, then gtest, then standard library headers, then project headers, and "runtime/app/FolderDialogs.h" sits among the project headers. The trailing comments on the labels, buttons and listed fields of Seen are padded with extra spaces. This is probably what the formatter reports. I want the header under test first, which also shows it compiles on its own. After it come the standard headers, then Qt and gtest as one block, then the remaining project headers.

Reordering risks nothing unless something depends on include order. FolderDialogs.h going first is the only real test of that, and it should build on its own. Nothing else in the file's behaviour changes, so no new test is needed. The existing chooser tests should still build and pass unchanged. Other test files probably get the same treatment, and those are worth a look.